recipscan-mail cannot take IMAP server URLs among its input paths. It should be able to, and it should log in to those servers before it prints anything. A bad URL or a failed login should stop the run with a message on stderr and the usage exit status, so the user never sees partial output that ends in a connection error.

Right now run_tool parses options, builds the cert filter, and then hands off to run() with RunSettings that carry only progress and split sizes. Nothing in that path knows about IMAP, so every entry in options.paths is probably treated as a local file. To support servers, I have to separate the IMAP URLs from the rest and open them, using options.cacert for certificate checking. I want that done in run_tool, before run() starts producing output. Logging in lazily inside run() would be simpler to wire, but a failure there would land after some results were already printed. Failing early lets it look like any other argument error: an "recipscan-mail: " prefix, the error text, and status_usage.

RunSettings gains an ImapInputs pointer. It defaults to null, meaning no IMAP inputs, so other callers stay as they are. ImapInputs is constructed on the stack, and run() is called while it is still in scope, so it lives until the run ends. run() and the input walk still need to use settings.imap instead of opening those paths as files. That part should be checked. Tests should cover three cases: a bad URL or login gives status_usage with nothing on stdout; a mix of local paths and IMAP URLs both get scanned; and no URLs behaves as before.